There is no test covering a board that completes the handshake, answers its start-up requests, and then stops responding while the Test tab polls its status. In that case the window should count the failed polls and, once enough have added up, force a fresh handshake. That means resetting the failure count, clearing the serial number, switching back to the Setup tab and showing an "Ошибка: " message in the status bar. Only a reconnect that follows a board restart is checked today. A regression in the silent-board path would go unnoticed.

The BoardSession fixture always builds its fake board from QuietBoard() and writes a fixed [SETUP] section with UseTcp, TcpAdr, TcpPort and PanelDebug. That means a test cannot ask for a board that falls silent, and it cannot shorten the time-out. Without a short TimeOut, roughly fifty-one time-outs would take far too long. So I'll let the fixture constructor take BoardOptions, defaulting to QuietBoard(), plus an extra setup string appended to the config. Existing tests keep the default behaviour untouched. A derived fixture, SilentBoard, can then pass options with SilentAfter = 11, meaning the handshake plus the ten start-up answers, and "TimeOut=50\n". I prefer a subclass over adding per-test setters because the board has to be configured before ListenTcp and before the data folder exists, which is all done in the constructor. I mark the constructor explicit since it now takes arguments.

In the test I confirm the board is online, open TabSheetTest, and drive Timer1Timer() by hand inside WaitFor. Those calls come faster than the real timer, so the failures accumulate quickly. The stop condition is the LED ending with {1, 2}. I assume that is the pattern for going offline, though the exact LED sequence still needs a check against the handshake code.

Afterwards the test should pin down the recovery state. FailureCount on the worker is back to 0, FrameSN's text is empty, the current page is TabSheetSetup, and the first eight characters of StatusPanel[1] are "Ошибка: ". The worker accessor and SilentAfter probably need to exist in the fake board and the form, and that still needs checking.